The interface language can't be changed from within the app; it is only read once from settings at startup. Users need to be able to pick a language, have it saved for the next launch, and see their pending choice reflected.

Right now Config reads the "language" setting in its constructor, with "en" as the default, and stores it in m_language. The static language() accessor only returns that value. There is no setter, so a language picker has nothing to write through. Swapping the running interface language would probably mean retranslating every widget that is already built. That is a big, risky job. So a new choice only takes effect at the next start.

That gives two values that can differ. One is the language this run started with, and it must not change, because code that loads translators probably relies on it. The other is the language the user has just picked. I keep m_language untouched and add m_chosenLanguage, which starts as m_language. The setter updates it and writes it to settings. A settings dialog can then show the pending choice while language() still reports the active one. A test should check that after a setter call, language() stays the same while chosenLanguage() and the stored setting both return the new code.